The web update window's "Save update in..." folder browser opens with OK already enabled, before the user has picked anything, so OK can be pressed with no folder chosen. OK should start disabled and come on only once a folder is actually selected, as in the standard dialog.

TFrmWebUpdate::BuildComponents sets DlgBrowse's options to doReturnFileSysDirs, doStatusText, doShowPath, doNewGUI and doEnableOK. A comment justifies doEnableOK by claiming the folder browser does not enable OK for any selection later, and that every item is a folder anyway. That relies on the browser not managing OK itself. In the other files' version, the folder browser makes OK follow the selection: with BIF_RETURNONLYFSDIRS it is on for a folder and off for a file, and the caller can still switch it afterwards. That makes doEnableOK unnecessary. It also makes it wrong here, because it turns OK on before any choice is made. So I drop the option and its comment rather than adding custom toggling in DlgBrowseSelectionChanged.

Tests that forced OK with BFFM_ENABLEOK must now reach the folder the way a user does and press OK only when it is on. DownloadInto should assert that OK starts disabled, then navigate the "Folders" list up to the top and down into each folder on the path, and finish with PressOk. That shows OK comes on once the target folder is reached.